The download cache repeats work every time a single request asks about the same URL. On each lookup it finds the headers file again, builds the file-system name again, stats the file, and searches the map of parsed headers. A request asks about one entry several times. Those repeated queries should reuse what the previous query found, as long as the file is unchanged, so that cache hits stay cheap.

Right now `storedHeaders` calls `pathToCachedResponseHeadersForURL` on every query, encodes the path, stats it, and looks it up in `parsedHeaders_` by path string. The code already keeps per-URL state under accessLock: `namedUrl_`, `namedKey_`, `namedHeadersPath_`. That state saves the key computation, but the parsed result is not saved. I will add a remembered encoded name (`namedHeadersFile_`), a copy of the last `ParsedHeaders` (`namedParsed_`), and a validity flag. A new `parsedHeadersFor` will return a pointer to that copy, which stays valid until the next call under the lock.

It stats the remembered file and only falls back to a full look-up when no file is remembered or the stat fails. Whether the copy is fresh is decided by the same device, inode, size and modification-time check as before, so a renamed-in replacement is still noticed. `fileNamesFor` and `forgetNames` must clear the new fields whenever the URL changes. `ParsedHeaders` also gets a lazily built `platform::StringMap text` for header texts. Tests should cover three cases: the result for the same URL is reused, a rewritten file is parsed again, and a deleted file yields null.